In the multivariate analysis, every record's standardised vector is added to the whole-sample sums (group 0) as well as to its own group's sums. When groups do not overlap, this is redundant work, because group 0's count, means and cross-products can be obtained from the groups' own totals. For a single group, the same record is processed twice. The goal is to skip this extra per-record work while keeping the stored results the same.

Right now `TProcMA::event` always calls `m_sums[0].add` for each record. It then loops over the record's group memberships and adds the same vector to each group's `CrossProducts`. `finishPass` finishes all sums from 0 through `groups` and copies count, mean and sscp into `m_data.group`. With a single group, groups 0 and 1 hold identical sums. With several non-overlapping groups, every counted record is in exactly one group, so group 0 can be rebuilt from the groups. Its count is the sum of the group counts and its mean is the weighted mean of the group means. Its sscp is the sum of the within-group sscp plus n times the outer product of each group mean's deviation from the overall mean.

My plan is to accumulate group 0 per record only when `groups == 1` or `overlap` holds, and to return early for a single group. In `finishPass`, the single-group case fills group 1 from `m_sums[0]`. With overlap, group 0 has to stay directly accumulated, because a record counted in two groups would be counted twice. I also guard the mean division against `n == 0`. The test runs groups 1–3 and checks the derived group 0 against a separate run that accumulates group 0 directly. It checks that n is 18 in both runs, compares means and sscp within tight tolerances, and pins sscp[1][1] to the R value of 17.